The open textured batch's material is kept as file-level hidden state next to the batch code, apart from the stream that draws it. Each immediate-mode mesh draw should track the material of its own open batch, so that the batching state belongs to the drawing stream rather than to the module.

Right now BeginTexturedBatch compares the incoming material against batchMaterial, a file-scope variable in an anonymous namespace that is meaningful only while textureBatchOpen is true. If a batch of the same material is open, it does nothing. Otherwise it closes the primitive, binds the new slot, and reopens. The only caller I know of is MeshObject::DrawMeshImmediate, which loops over triangles. Having the material live globally ties every stream to one shared slot that nothing resets between draws. That only stays correct as long as textureBatchOpen guards it.

I'll have BeginTexturedBatch take the open material by reference and update it there. DrawMeshImmediate will own a local batchMaterial, starting at 0, for the loop. I'll keep textureBatchOpen as the extern it is, since EndTexturedBatch and other code probably read it. Passing a small struct would be heavier than this needs. The header comment has to say that the caller's record means something only while a batch is open. A test should pin down what the header promises: the first textured triangle enables texturing and binds; a same-material run adds no extra glEnd or bind; a switch rebinds without re-enabling; and a starting value of 0 doesn't wrongly skip the first bind for material 0.